Clearing a local scope at the end of each procedure throws away all its slots. The next procedure then has to allocate them again from nothing. That is wasted work on every procedure. The scope should keep its table between procedures when the table is modest in size.

Today Scope::clear calls slots_.clear() and records_.clear(). A local scope is cleared when every procedure ends, so the slot table is given up each time. The next procedure's first few names then grow it again from smallest_slot_count upward. Most procedures declare only a handful of names, so this regrowth is pure overhead. Instead I will keep the vector and reset every slot to an empty Slot{} with std::fill. The size stays the same, so lookups and inserts keep working on the existing capacity. records_ is still cleared either way.

Always filling would be wrong in the other direction. If one procedure had a huge number of locals, every later clear would sweep all of that table for just a few names. So I keep the table only while slots_.size() is at most a new limit of 256, and fall back to clearing it beyond that.

Edge cases are the boundary at exactly 256, which is kept, and an empty table, where filling does nothing. I still need to check that the insert and grow code works with a table that is already full-sized but empty, and that nothing counts occupancy from slots_.size(). A test should clear a scope that holds symbols and then check three things: the old names are no longer found, new names can be inserted and found, and a large scope still clears correctly.